The check that each `--levels` name (video, studio, studio-wide, full, full-wide) maps to the right library level mode only exercises `run` on a job file. `encode` is the command people use on their own pictures, and it takes `--levels` too. That mapping should be pinned down there, comparing against the library's own stream for the same job, alongside the other encode settings.

Right now a parameterized `LevelsTest` sits in the command-level test file. For each level name it first has `RunPictor` produce good.ts with `options.levelMode` set. It then runs `run good.tp -q --stream s.m2v --levels <name>` and expects the two streams to match byte for byte. The expected modes are 0 for video, 2 for studio and full, and 1 for studio-wide and full-wide. That proves the mapping only on the `run` path. The encode tests are being rebuilt around a single `EncodeCase` table. In it, every picture form and every setting is checked against the library's stream of the same job, with `levelMode` and `extended` fields for the library's switches. The level names fit that table naturally as five more rows with the same modes.

Keeping both copies would test the same name-to-mode mapping twice. It would also tie this file to `run`'s flag handling when encode now covers it. So I delete `LevelsTest`, its `LevelsCase` struct, `PrintTo` and the instantiation. Nothing else in this file appears to depend on them, though I should check that the includes they needed are still used. The encode rows must keep `exact` true, since still/pic.tif goes to the library as it is. They must also compare byte-identical streams, so a wrong mapping, such as full landing on mode 1, fails loudly.